Temporary files used while writing an archive sit beside the target under a name anyone can predict from the file name and process id. Creating one truncates whatever is already at that name, and follows a link placed there, so another file can be overwritten. When a process is killed mid-write, its temporary stays behind for good, and a killed join can leave a large file in the temp folder. I want temporary names that cannot be guessed in advance, creation that refuses any existing name, and cleanup of leftovers from processes that no longer run.

Today TempOutput::create builds its temporary path as ".{name}.vellox-tmp-{pid}" beside the final path and opens it with FileWriter::create, which passes O_CREAT and O_TRUNC but not O_EXCL or O_NOFOLLOW. Anything already at that exact name gets truncated and written to, and a symbolic link there is followed to its target. The join in the volume code has a similar habit. It names its file "vellox-join-{nanoseconds}-{count}.tmp" in the temp folder and opens it the same way. The join's name does not tell a later run which process made it, so a join that is killed leaves litter that nothing ever removes.

The fix has two halves. The first is a FileWriter::create_new that opens with O_EXCL and O_NOFOLLOW, so any existing name fails with EEXIST instead of being written through. The second is a random suffix after the pid, so the name cannot be known in advance. A shared create_temporary(folder, label) loops on EEXIST with a fresh name and returns any other error at once. It also runs a cleanup of stale temporaries first. Because the pid stays in the name, that cleanup can tell a dead process's leftover from a live one's. I prefer this to the join's nanosecond timestamp. The timestamp only makes collisions unlikely, says nothing about ownership, and is still guessable, so the join should switch to the same helper with the label "vellox-join". A random name alone, without the pid, would make cleanup impossible, which is why I keep both parts.

The cleanup rules need care. It removes hidden names that match the new form or the older pid-only form when the pid has no running process. It also removes the bare ".vellox-tmp-{pid}-{random}" form, which extraction entries probably use. It leaves alone entries owned by a live pid such as 1, this process's own entries, names without the leading dot, and names whose suffix is not the expected random shape. When the folder is empty, meaning the final path has no parent, the cleanup should look in "." rather than an empty string.

The existing test in this file compares against a temp_name helper that reproduced the exact old name, and that can no longer work. I'll replace it with is_temp_name, which checks the ".{name}.vellox-tmp-{pid}-" prefix followed by exactly 16 characters, and also check that the parent is the scratch folder. After commit, I'll check that the folder holds exactly one entry rather than testing a name I can't predict.

New tests should pin down three things. First, two creates for the same target get different paths. Second, create_new on a path that is a symlink to a victim file fails with EEXIST and leaves the victim's contents unchanged. Third, I'll plant a table of leftovers (dead pid in the new form, the bare extraction form, the old form without random part, a live pid, our own pid, an unhidden name, and a malformed suffix), create a TempOutput, and assert exactly which names survive.

The dead pid needs some thought. I'll scan downward from 4000000 until kill(pid, 0) fails with ESRCH, which needs signal.h. That gives a pid that really has no process now, rather than assuming one.